The simulated real-time clock stores its alarm and control registers, but nothing happens when they are set. On the real board the clock's interrupt output is wired to the BBU processor's reset. Host software uses alarm 1 set to match every second to reset a hung BBU. Today that path cannot be exercised in the simulator. Setting alarm 1 to every second, with its interrupt enabled and the flag clear, should set A1F at the next whole second of the clock's time. It should restart the BBU processor and log the reset in the transcript.

Right now the RTC model keeps sixteen registers. The first seven (kTimeRegs) are composed from the virtual wall clock in BCD, and a write to them sets the clock. The rest are plain storage. A write to the alarm 1 registers at 0x07 to 0x0a, the control register at 0x0e or the status register at 0x0f just lands in regs and has no effect. Nothing models the interrupt output. So a host that arms alarm 1 to reset the BBU sees the status flag stay clear and the BBU keep running.

I only model the case that matters: alarm 1 matching every second. That means the 0x80 mask bit is set in all four alarm registers, INTCN and A1IE are both set in control, and A1F is clear in status. Other alarm-match modes stay stored but inert. After every write I recompute whether the alarm can fire. If it can and is not armed yet, I arm it for the next second boundary of the wall clock. That time is now plus one second minus how far into the current second wall_clock_us lies. The modulo is folded twice so a negative wall-clock value still gives a remainder between 0 and one second. If the alarm is already armed I leave its deadline alone, so rewriting control does not push it back. If any condition fails, I disarm it.

I do not want to drive this from a timer. The simulator moves on virtual time, so the firing is checked lazily. rtc_alarm_due compares now_us with alarm_at_us and, once the deadline has passed, disarms, sets A1F, emits a transcript line and calls bbu_restart. The line reads "reset 0x40 by alarm 0x68" style, built from kSarAddr and kRtcAddr. I stamp it with alarm_at_us rather than now_us, so the log shows when the reset really happened even if the next device access comes later. devices_catch_up is the hook that runs it, and rtc_read and rtc_write call it first. A read right after the boundary then already shows A1F set, and a write sees the post-reset state. The other device entry points need the same call, along with the new alarm_armed and alarm_at_us fields in Rtc and bbu_restart on the BBU side.

Because A1F now stays set, update_alarm will not rearm until software clears the flag. That matches the real part: the output stays asserted and nothing further happens. One subtle point is that A1F is set by the firing itself, not by a write. Clearing A1F by writing 0x0f goes through rtc_write, and its update_alarm rearms the alarm for the next boundary. Setting the clock through the time registers also matters. update_alarm runs before the new time is applied, so the deadline is computed against the old wall clock. I should check whether that ordering is acceptable or leaves the alarm at an odd instant.

Tests should cover the following. Arming at a fractional second fires exactly at the boundary, with A1F set and the BBU restarted. The transcript line carries the boundary time. No second reset happens while A1F stays set. Clearing A1F rearms the alarm. Missing any one mask bit, INTCN or A1IE means no reset. Finally, a read taken just before the boundary does not fire the alarm.